When a frame import matches an existing row and the trace-overwrite option is off, the import still wipes that frame's drill rows for both eyes. It does this even when the packet carries no drill records for one eye, or none at all. Stored drill holes for an eye are lost without warning. The import should replace drill data only for the eyes the packet actually describes and keep the other eye's rows as they are.

Right now storeDrillRecords loops over side 0 and 1 unconditionally. For each side it calls GetDrilleData and then SaveImportedDrillHoles, which replaces that eye's rows with whatever the packet gave, including nothing. It ends with CompleteDrillData(frameId) over every row. storeRow always calls it this way, so a matched row cannot keep one eye's drill rows. The frames import wants to keep what the packet does not carry when OverwriteTraceCheck is cleared, so I need per-eye control.

I'll add a two-element bool array (right, left) as a defaulted parameter on storeRow and storeDrillRecords. Existing callers keep the both-eyes behaviour. I prefer this to splitting the function per eye because completion then runs once. When both eyes are chosen, CompleteDrillData runs as before. When only one is chosen, it has to complete only that eye's rows. Otherwise a kept row of the other eye would be rewritten, so CompleteDrillData gains an optional eye argument that skips rows by isRightRow. When neither eye is chosen, nothing is written and the call succeeds.

The caller needs to know which eyes the packet carries. carriesDrillRecords checks whether any of the three lists GetDrilleData fills grows beyond its initial empty entry. A record for both eyes shows up under each side. I also expose carriesLabel, a caseless search of EntirePacket, so the caller can decide about remarks and the like. Tests should pin three things: a left-only packet leaves right rows untouched and uncompleted, an empty eye set writes nothing, and the default path still replaces both eyes.